Builtins such as CHARINDEX, REPLACE, TRIM, PATINDEX and TRANSLATE, and text comparisons that carry no COLLATE clause, fall back to the database's SQL collation even when the text is nvarchar. SQL Server compares nvarchar under word sort, not under the code page's sort order. The result is wrong answers, or refusals, for Unicode text with characters outside ASCII. The fallback should use the Unicode collation whenever either side is Unicode text. That covers an N'' literal, a Unicode column, or a call to a function that returns nvarchar. An explicit COLLATE clause or a column's collation still decides first.

Today `rangeCollation` scans a token range for a COLLATE clause or the first text column. When it is given an out flag, it marks the range as Unicode for an N'' string literal or for a bare word or quoted name that `host.textColumn` reports as a Unicode column. Words followed by a left parenthesis are skipped on purpose, because those are calls and not columns. That leaves a call such as one producing nvarchar invisible to the Unicode check. `TextCollationOf` then falls back to `kCollation` whenever no collation was found, ignoring the Unicode flag entirely. `PrepareBuiltinCalls` repeats that fallback by hand three times: for PATINDEX/TRANSLATE, for the trim characters, and for CHARINDEX/REPLACE. Only the first of those even asks whether the text is Unicode.

The cause is that the default collation is a SQL collation, and SQL collations split by type. varchar compares under the code page's sort order, while nvarchar compares under the Windows (word) rules. The comparison code is being made to refuse non-ASCII units under string sort, because that sort order's table for characters past ASCII is not followed. With that in place, sending nvarchar text through `kCollation` would refuse things SQL Server answers without fuss. Even before that, it gives the wrong order. So the fallback has to know the type and choose `kUnicodeCollation` for Unicode text.

I want a single place that decides this, so `TextCollationOf` always computes the Unicode flag internally. It reports the flag to the caller only if the caller asked, returns any found collation unchanged, and otherwise picks `kUnicodeCollation` or `kCollation` by the flag. All three sites in `PrepareBuiltinCalls` then call `TextCollationOf` instead of `rangeCollation` plus their own default. That fixes TRIM, CHARINDEX and REPLACE, which never looked at Unicode at all. I could instead have patched each call site to check the flag. But the code already has the wrapper, and keeping three copies of the fallback is how they drifted apart. The free-text ordering and grouping code elsewhere is doing the same by type, which keeps the two consistent.

For function calls, I extend the scan in `rangeCollation`. A word token followed by a left parenthesis within the range, whose name `operand_types::unicodeFunction` recognises, marks the range as Unicode. I reuse that name-based table rather than running full expression typing on every sub-range. Typing here could throw on half-prepared tokens, and a name check is enough for builtins whose result type is fixed. The `k + 1 < to` bound keeps the lookahead inside the argument range. The existing column branch already excludes call-shaped words, so one token cannot count as both a column and a call. Any Unicode hit on either side is enough, matching SQL Server's type precedence, where nvarchar wins over varchar.

Edge cases: an explicit COLLATE clause or a column with its own collation must still win over the Unicode default. A range with only varchar columns and plain literals must still get `kCollation`. A user function or unknown name followed by a parenthesis must not be treated as Unicode unless the table says so. Whether the table covers everything that yields nvarchar still needs a look.

Tests should check the following. CHARINDEX and REPLACE over an N'' literal containing accented letters give word-sort answers. TRIM of an nvarchar column with non-ASCII trim characters works. An argument that is an nvarchar-returning function call also switches to the Unicode collation. The same calls over varchar keep the SQL collation. A COLLATE clause overrides both.